Recordset results can now be read by key, in blocks of rows fetched as they are needed, instead of whole. The existing database tests (moving and counting, field types, GetRows, query parameters, AddNew/Edit/Update, Find, Execute and closing, a second connection waiting on a write) only ever run the whole-reading way, because their small tables stay under the default size at which keyed reading starts. Every one of these tests should run twice, once reading whole and once reading by key, and expect identical behaviour both times. That way a difference between the two paths shows up as a failure that names the mode.

Right now every test in this file that uses DbFixture is a TEST_F on a plain ::testing::Test fixture, so each one runs once. It uses whatever keyed-rows threshold is in effect, and by default that is kKeyedRowsDefault. The catalogue these tests build is tiny, so every recordset is read whole, and none of the checks on positions, finds, GetRows windows or edits reaches the keyed path. That path is where rows come in blocks and get re-fetched by key. These tests cover most of the recordset surface, so I want them to guard both paths rather than writing a second copy of each.

The plan is to make DbFixture a TestWithParam<bool>. Its SetUp calls tv::SetKeyedRowsThreshold, passing 0 when GetParam() is true and the default otherwise, and its TearDown puts the default back. With the fixture parameterized, each test using it has to become TEST_P. As a TEST_F it would still compile, but GetParam() would fail at run time. So every DbFixture test in this file changes, and the same goes for the two in the function and collation tests. The suite needs exactly one INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). I am putting that in the new keyed-reading test file and naming the two cases "Whole" and "ByKey", so a failure says which mode broke.

I am choosing this over looping over both modes inside each test body, or deriving a second fixture and listing every test again. A loop would report the two modes as one test, and a second fixture would mean maintaining every test twice. The threshold is global state, so restoring it in TearDown matters. Otherwise a ByKey run could leak into tests that do not use the fixture, such as the DatabaseOpen and DatabaseCompact TESTs in this file, and read their results by key without anyone noticing.

Some cases need a close look in ByKey mode. The first is an empty recordset, where MoveFirst must still give dbErrNoCurrentRecord. Another is GetRows running off the end and returning an unallocated array. Then there are AbsolutePosition after a FindFirst or FindNext with no match, and an dbAppendOnly recordset that reads nothing. Execute closing a database has to close its children, which in this mode include keyed recordsets that may still be partway through reading. ASecondConnectionWaitsForAnotherWrite opens a second connection on the same path. It is worth checking whether a keyed recordset that is still open holds anything that changes the waiting behaviour. A threshold of 0 forces keyed reading only for results that have a key, so results built from expressions may still be read whole in both runs. That is probably fine, but the keyed path should decide it, not these tests.

The expectations in this file stay the same on purpose. The point is that the same assertions hold in both modes, so any divergence is a bug in keyed reading and not something to paper over per mode. The tests written specifically for keyed reading live apart in their own fixture, with 300 rows across several blocks and changes made after opening. The only visible change here is the test names, which now carry the instantiation prefix and a /Whole or /ByKey suffix.